The comments on the ScriptPass moments are too vague. They do not say when a pass is skipped, or the exact point in the run where each pass fires. Someone reading the script code cannot tell which commands take effect when. The comments should spell out these conditions and timings.

Right now the header comment says only that the moments use the run sequence's numbering and that Silent and Overwrite act in every pass. Each enumerator names a rough moment: start dialog set-up, after the licence, after the start dialog, Install first. The comments leave out that the run sequence decides whether a pass runs at all. AfterExtraction runs only if the run state is still Running after the extraction. AfterDialog runs only if the state is Running, no error line was written, and the exit code is below 2. I want those conditions written in the header, next to the note about Silent and Overwrite.

I also want each moment tightened. Dialog comes after the default text. TempFolder comes after the licence was accepted. AfterDialog comes once the start dialog has ended, with no window. BeforeExtraction runs in the destination. Only comments change, so the values stay put and nothing needs testing. I should still check that the run sequence really applies these conditions as I describe them.